The helper that runs quorvane-sim on a pseudo-terminal for a test sits privately inside one CLI test file. Other tests need the same simulator, and they also need to read its log afterwards. Right now they would have to copy the helper. It should be shared and let a test inspect its simulator's log.

Right now the CLI line test keeps a Simulator struct in an anonymous namespace. It starts quorvane-sim from QUORVANE_BUILD_DIR with a --link into a QTemporaryDir and a --log at sim.log in that folder. It waits up to 5000 ms for the process to start, then up to 5000 ms for the link to appear, and on destruction it terminates the process, killing it if it has not finished within 3000 ms. Because the struct is file-local, no other test can reuse it. The log path is also built inline, so a test has no clean way to find the log or read it.

I'm moving the struct as it stands into a header-only shared file and including it here. Keeping it header-only avoids adding a new source to the test build. I'm adding logPath() and a log() reader that returns an empty QByteArray when the file can't be opened, so a missing log doesn't fail a test on its own. The start and teardown behaviour stays the same. The header needs to pull in its own Qt includes. Some of the includes in this file may now be redundant, which still needs a look. Existing tests here should pass unchanged, and it's worth having a test that checks log() returns content after a session.